The dump loader currently packs a row's values into one shared parameter as soon as two fields qualify. With only a few packed values, the server's cost of unpacking them outweighs the savings. Packing should only happen when enough values are involved to pay off.

Today LayOutRow counts the fields whose pack kind is not None. Once that count reaches 2, it reserves slot 0 for the shared packed parameter. Each such field then gets an offset into packedWidth, and its rowSlot is set to -1. The Packed helper tests for that -1. The threshold of two is too low, because the server has to take the packed value apart again. For a table with two or three packable columns, that is probably slower than binding them as ordinary parameters. I'll give the threshold a named constant, kMinPacked = 4, with a comment explaining why. Both places that compare against 2 will use it, so the slot reservation and the per-field decision can't drift apart.

Below the threshold, every field keeps its own slot and packedWidth stays 0, the same as the current behaviour for zero or one packable field. The existing test uses tLedger and tClock, which probably no longer reach four packable fields. So the test needs a table with at least four packable columns, such as a time, a decimal, a smallint and a timestamp, covering boundary values. It should check that the packed rows rise accordingly, and that the row-by-row and packed loads give identical results.